Every classifier worker keeps its own cache of open folder handles. With many workers, the same folders get opened again and again, each worker holds duplicate descriptors, and each worker's small share of the descriptor budget means folders are evicted and reopened constantly on large trees. I want the workers to share one set of folder handles, sized from the process's descriptor limit. A handle one thread is using must never be closed by another. When the budget runs out, or the process runs short of descriptors, files must still open by their full path.

Right now `Work()` builds its own `FolderHandles`. Its capacity comes from `FolderHandleCapacity(workers_.capacity())`, which takes the open-file limit minus 512, divides it by twice the worker count, and clamps the result to 16..4096. That is also the only reason the constructor calls `workers_.reserve`. The per-worker cache evicts its oldest folder through a deque, and on EMFILE/ENFILE the comparison code calls `Clear()`. So N workers may each hold a handle to the same folder, and the per-worker limit stays small even when the process limit is generous.

I'll move to a single `folders_` member on `ClassifierPool` that all workers pass to `ClassifyRun`. Sharing rules out eviction: if one thread closed a handle that another had just received, the other thread's openat would use a stale or reused descriptor. So the shared set only grows and closes everything when it is destroyed. It needs its own mutex, and lookups by string_view, so no string is built on the hot path. `Clear()` becomes a call that stops further growth, and the caller in the comparison code switches to it. Once the set is full, files in other folders open by full path.

Capacity is now global: half of whatever exceeds 2048 descriptors, capped at 65536. At or below 2048 that yields 0, so nothing is kept and every open goes by full path. That path has to work. The `reserve` call goes away. `folders_` is declared before `workers_`, so it is destroyed after `workers_`.

Tests should cover these cases:
- Many threads opening files in overlapping folders still get correct file contents.
- A low RLIMIT_NOFILE gives zero capacity, and files still open.
- After the short-of-descriptors path, no new handles are added but opens keep succeeding.